The names of the per-class area fields in the output ("A_22", "A_M5", "A_UNK") are only worked out where the class sums are gathered. Other checks must recognise these names, for example an input field that would clash with one, and report it plainly.

Today `PolygonSums::classFields` builds each name inline. It walks the class values present in the sums, sorted. The `qint64` maximum is a sentinel that becomes "UNK". A negative value gets an "M" prefix and its absolute value, and anything else is the plain number. Every name is prefixed with "A_". The output plan now needs to ask whether a given name is the area field of any class in the model's parameters, not only the classes that turned up. So that naming has to be reachable on its own. I could copy the formatting into the output-plan code, but two copies would drift apart. Instead I expose a free `classFieldName`, declared next to `PolygonSums`, and make `classFields` call it.

The free function takes `std::optional<qint64>` rather than the sentinel. An empty value means the classes without a CLASS line, so callers never deal with the magic maximum. `classFields` still turns the sentinel into `nullopt` itself, so its output should stay the same. Tests should pin the exact names for a positive value, a negative value and an empty value. They should also confirm that `classFields` still yields the same slots and names. The new `OutputPlan::classFieldOf` compares names case-insensitively, and that is probably worth a test too.